The dismantle question currently deals a kanji's components in a random order, so the same kanji shows its parts in a different arrangement each time. Components should instead appear in one stable order, so learners see the kanji's structure consistently from round to round.

Today `DismantleQuestion::draw` apparently shuffles the parts it deals. The test `ComponentsAreDealtInEveryOrder` pins that behaviour down. It seeds `Random` with 7, draws Musubu 200 times and collects each joined order in a `std::set`. It expects all 6 permutations to appear, and it checks that the sorted parts equal Kuchi, Shi and Ito. Once the shuffle goes away, every draw yields the same sequence, so that test would fail by design. I am dropping it rather than bending it. It exists only to prove randomness, and that property no longer holds.

The `<algorithm>` and `<set>` includes serve only that test, so they go too. The other tests, such as the repeated-component one, look up slots through `parts().indexOf` instead of assuming positions. They probably keep working, though I should re-run them to confirm. A follow-up test could assert the exact order for Musubu across several draws. I still need to check which order the data source defines before writing it.